The main window's menu bar cannot yet be driven from the keyboard the way users expect: pressing Alt with a menu's underlined letter should open that menu (File, Import, Go, Support), and Escape should close it again. Keyboard-only users need this to reach every menu. It should work without producing any warnings, and a test should guard it against regressions.

The window is a QML scene with menus named fileMenu, importMenu, goMenu and supportMenu. Alt-plus-letter access to each one needs to work, and it probably depends on the menu titles carrying mnemonics, with the bar reacting to the Alt shortcut. That code still needs a look. There is already keyboard coverage for Ctrl+O opening File, so the new check sits next to it and reuses WindowHarness, projectWithChunks, object() and the warnings list. Alt mnemonics only reach the scene when the window has focus. The test therefore calls requestActivate, waits with qWaitForWindowActive, and then settles.

I run the four menus one after another in the same window, pairing each key letter with its menu's objectName, so that every menu also shows Escape leaves nothing open for the next one. I wait on the menu's "opened" property rather than "visible", because opening is animated and "opened" means the menu has fully appeared. For closing I wait on "visible" going false, which means it is really gone. The waits use a generous 10000 ms timeout for slow machines. Each failure message names the menu, and the test ends by asserting that no QML warnings were logged.